The scope program tests count and inspect every frame the simulated sensor has received since it started. That count includes whatever the program sends while it connects on start-up. A test that asserts an exact command sequence, or zero frames, then depends on the connect sequence and breaks whenever start-up traffic changes. A faulted sensor (silent, or failing a block) also disturbs the connect itself, not just the action under test. I want tests to see only the traffic their own action caused, and the configured faults to apply only once the program is up.

Today `ScopeFixture::StartWith` hands the options, faults included, straight to `Sensor::Start`, then runs `StartScope` up to its event loop. The tests then read `sensor->Frames()` and `sensor->FrameCount()`. Those return everything the sensor has logged since it was created. In the get/send tests that means checks like `Commands(frames)` equal to `{4, 4}`, or `{3, 3}` for a silent sensor, quietly assume start-up sent nothing. They also assume that `frames[0]` is the first frame of the click. The threshold tests that expect `FrameCount()` to be 0 make the same assumption.

The cause is that the fixture has no boundary between start-up and the test body. A second problem comes with it: faults are live from the first byte. A sensor meant to time out on a SEND also times out on the connect. The scenario is then "a sensor that never answered", not "a sensor that went quiet", and the program is left in whatever state the failed connect produced.

I handle both in the fixture. `StartWith` saves `options.faults`, clears them, and starts the sensor clean. Once `StartScope` returns, it calls `sensor->SetFaults(faults)` and records `startFrames = sensor->FrameCount()`. Two helpers then expose the tail of the log: `NewFrames()` drops the first `startFrames` entries, and `NewFrameCount()` subtracts them. I could instead clear the sensor's log after start-up. But that would change the sensor's own interface, and the fixture cannot tell whether other code relies on the full history. Keeping a baseline offset is local to the fixture and leaves `sensor->Frames()` intact for any test that wants everything. I also add the `<vector>` include to the header for the new return type, and a comment stating that faults take effect after the connect sequence.

For edge cases, relative indexing inside a test still works. The get/send diagnostics test records `before = NewFrameCount()` and then indexes `NewFrames()[before + 2]`. Since both use the same offset, that stays consistent. The same holds for `framesAfterSend` in the run loop and for `framesAtReset` and `framesBefore` in the other suites. `StartWithoutSensor` has no sensor, so `startFrames` stays 0 and the helpers must not be called there. `startFrames` defaults to 0 and is only set on the successful path, after the `ASSERT_EQ` on `StartScope`. If an assertion bails out earlier, neither the faults nor the baseline are applied, but the test has already failed by then. It probably also needs a look whether `SetFaults` exists on the sensor with the semantics I need, and whether anything in start-up depends on faults being active.

Every test that reads the sensor log has to switch to the helpers. That covers the get/send, threshold and live-loop suites; anything still calling `sensor->Frames()` directly would keep counting connect traffic. In this file I replace each `Frames()` and `FrameCount()` call with `NewFrames()` and `NewFrameCount()`. The expected vectors stay as they are, because they already describe only the action's traffic.

The tests should pin down exact command sequences for a single action: `{4, 4}` for a fixed-mode EEPROM GET, `{2, 2, 9, 9, 9, 9}` for auto-mode GET, `{1, 1}` for SEND to RAM. The silent sensor should show `{3, 3}` with the status "Timeout-RS-232...", which only holds if the connect succeeded before the silence. Zero new frames should also stay zero in the declined and fixed-mode threshold cases.